The fake SRA peer's test structs name their fields in snake_case, such as work_unit, count_absent, reject_code, hang_up and after_reply. The project's other identifiers use camelCase, like rejectCode. The members of SraPeerAnswer, SraPeerRow and SraPeerRecord should follow that style too, so the test support code reads consistently. Behaviour must stay exactly the same.

The peer header defines SraPeerAnswer, SraPeerRow and SraPeerRecord with snake_case members: hang_up, break_off, reject_code, failure_code, other_type, count_absent, work_unit and after_reply. Nearby code such as the local loop variable viaReview is already camelCase, so these names stand out. I am renaming the fields in place, including the comments that mention them, such as "answered with work_unit(number)" and "when count_absent". I am not adding accessors or aliases, because these are plain aggregates set directly by tests and a second name would only prolong the inconsistency. failure_argument has no camelCase counterpart in what I am touching, so I still need to check whether it should be renamed too.

The rename breaks every use until each is updated. That covers the peer's own Reject call, which picks between a plain reject message and ErrorImage on rejectCode < 0. It also covers the Reviews helper, the CountTextOfTheAcceptData, FirstReviewCountsFirst and RejectedConnection tests, and this file's ReviewClient helpers that assign workUnit from a lambda returning a fixed unit. The local case struct field reject_code in RejectedConnection is worth renaming to match. Other test files probably set these fields as well and need a search. No new test is needed: the suite compiling and passing unchanged shows behaviour is preserved.